Each benchmark program defines its own helpers for taking a median and printing a "figure" line, and they disagree on rounding precision, even-sized samples, empty input and missing values. The benchmark programs should report figures consistently from one shared definition.

Today this benchmark has its own median, which sorts and takes the upper middle element or returns -1 when empty, and its own figure, which prints "nan" for negative values and otherwise three decimals. The Sway benchmark's figure prints four decimals with no nan case, and its median indexes the vector with no emptiness check. The X11 benchmark averages the two middle values for even counts and returns -1 when empty, but its figure cannot print nan, so that -1 comes out as a number. Fixing each copy in place would keep them drifting, so I am moving a single median and figure into a shared Figures.h that all three include, and deleting the local copies.

The shared version should probably keep the -1 sentinel for empty input and print nan for it, since residentKiB can fail here. I still need to settle one precision and the even-count rule; four decimals and averaging look safest. The shared header also has to pull in what the helpers need for sorting and printf. A test should pin down the odd, even and empty median cases and the exact text printed for a normal value and for the sentinel.